The LED widget does not use its full 15 x 15 area. Its circle should be the largest that fits, so that the black outline touches the middle of every edge and the inside stays lit. Setting the LED to the state it already shows should not repaint it. Each real change should repaint it exactly once. Many callers set the state again and again, so the extra repaints are wasted work.

TLED is a fixed 15 x 15 widget, as the existing test neuIstGrauUndSchaltet checks. Show(bool) switches its state. I need to look at paintEvent to confirm that the ellipse is drawn smaller than the widget. Probably it is inset, or uses a rect that is one pixel short, so the outline misses the edge pixels. I also need to check whether Show calls update() on every call. The new behaviour is an ellipse that spans from 0 to 14 on both axes, with the pen fully inside the widget. Show should compare against the stored state and return early when nothing changes. For the first call on a new LED, which starts grey, "unchanged" has to be measured against the state it actually displays.

The tests pin both points down. One grabs the widget after Show(true) and expects dark pixels at (0,7), (14,7), (7,0) and (7,14), and a light pixel at (7,7). The other shows the widget and waits for it to be exposed. It then counts Paint events with an event filter. Ten calls to Show(false) on an unlit LED should give zero paints, and two calls to Show(true) should give exactly one, because Qt compresses update() calls. Whether the LED's starting state counts as "false" needs checking against how the widget is constructed.